The IPK list report is slow on large databases. For every student it lists, it runs a separate statement to get that student's credit and quality-point sums. To count its rows for the progress bar, it also runs the whole student statement a second time. I want the sums for all students read in a single pass, and the count obtained cheaply. The numbers must stay exactly what the per-student statement gives, bit for bit, because the report rounds halves. A difference in the last bit could change a printed grade.

Today the report walks the IPK student statement and, for each student, calls `store::ipkTotals`. That function prepares and steps `ipkTotalsSql(nis)` for that one student. So a list of a few hundred students costs a few hundred statements. On top of that, `RowStream::open` with `counted` wraps the whole statement in `select count(*) from (...)`. The join and grouping over every grade row therefore runs twice before the first row is written.

For the count, I plan to let `RowStream` take a separate count statement, with the existing `open` delegating to it. For the IPK list, that count only needs the distinct NIS values of Nilai that name a student, and it needs no sums. For the totals, one grouped statement can return every student's NIS and both sums. The list is then read alongside it, and each requested student's sums come from the group row that matches.

A more obvious alternative is to fold the sums into the student statement, or to add the values up in C++. I am wary of both, because floating-point addition depends on order. Credits and points include tenths, sevenths and negatives, so a different order can give a different last bit. The per-student statement reads one student's rows through the NIS index. So the grouped statement should force the same index (`indexed by NilaiNis`) and group in its order. Then each sum adds the same rows in the same sequence. I would rather have the test prove this than rely on reasoning alone.

The edge cases come from the data. A sum can be null when every value is missing, and that null-ness must match. A NIS can appear in Nilai in another letter case than in SISWA. The student statement probably treats those spellings as one student, so both the grouping and the lookup must agree with it. Grade rows can name no student at all. Those need foreign keys switched off to insert, and they must neither appear in the list nor shift anyone's sums. Students can also be asked for in an order other than the list's, and each must still get its own sums. The grouped path is for SQLite. Without the engine handle, the Qt path probably still needs the per-student fallback, which I should check.

The report side has to change too. It should open the student rows through the new helper, so it gets the cheap count, and count only when someone watches progress or keeps the text. It should then take the sums from the new object instead of calling `ipkTotals` per row.

The test should use a seeded `QRandomGenerator` so failures reproduce. It should create a few hundred students, with some spelt with a capital S. It should add four thousand interleaved grade rows with missing values, halves, tenths, quarter values that may be negative, and sevenths. A third of the NIS values should be uppercased, and every 97th row should go to a NIS with no student. Then it should walk the list and, for each student, compare null-ness and compare the doubles exactly against `store::ipkTotals`. It should check that the stream succeeded and that `recordCount()` equals the number of listed rows, which equals the number of students. It should also check that at least one points sum ends in exactly .5, so the rounding case is really exercised. Finally, it should repeat the comparison in reverse order with a fresh totals object.